The tile stage's pixel loops are now built twice, once in portable C++ and once in AVX2 + FMA. The render also precomputes the 16-bit colour channel values into a table, but it works without that table too. The tile stage tests still exercise only whichever build the test machine would pick by default, and always with the same setup. So one build, or the table-less 16-bit route, could drift from the per-pixel definition unnoticed. I want the direct-convolution comparison to cover both builds, skipping any the processor can't run. I also want the 16-bit colour table itself checked against the per-pixel rule for every channel value.

The tests compare the whole tile walk against a direct spatial convolution written from the per-pixel definition. They run through run_tiles, which builds the record and planes and calls convolve_tiles. The tile stage now prepares things once per render: the pre-scaled kernel spectrum, colour tables for 8-bit and 16-bit values, and a choice of pixel loops, portable or AVX2. A test that calls only convolve_tiles follows whatever the machine picks. On an AVX2 machine the portable loops would then never be compared with the definition, and on an older machine the vector loops would not be either. The 16-bit route with colour16 null, which computes per pixel, would also go untested.

To reach each build directly, I have run_tiles call convolve_tiles_on with an explicit path. Settings gains two fields: the path, defaulting to tile_best_path(), and a flag for whether planes.planes() hands over memory for the 16-bit colour table, defaulting to true. With those defaults, every existing value test keeps running the way the real render runs. I considered adding a separate axis for the colour table flag. That would double the already large direct suite, so instead I tie the flag to the path. The portable build runs without the table, which exercises the per-pixel 16-bit route, and the vector build runs with it. Both 16-bit routes and both builds are then covered by one extra parameter. The comment on DirectCase and the file header need to say this, and the case names get a _portable or _avx2 suffix so failures are readable.

On processors without AVX2 and FMA, the AVX2 cases call GTEST_SKIP after checking tile_path_available. They do not fail, and they do not quietly fall back to the portable path, which would pass while testing nothing new. The random seed does not include the path. Both builds therefore see the same taps and images, which makes a disagreement between them easy to spot. The existing "within one step" tolerance should hold for the vector build too. Its only declared difference is its own exp and log for the weighting, within 2 ulp of the library's, and that is far below one output step.

The colour table deserves an exact check of its own, because a wrong entry only shows up for channel values the random images happen to hit. I run a small 16-bit image through the stage with gain 1.35, threshold 90 and M equal to both 1.0 and 1.07, using a caller-supplied TestPlanes. Then I read planes.colour for every c from 0 to 32768. The expected value is c × 1.35 / 128 once c reaches 128 × 90, and c / 128 below that. When M is not 1, that value is raised with std::pow(M, v). The comparison is ASSERT_EQ rather than a tolerance, because the table is built with the library's pow once per value, so it should match bit for bit.

Edge cases in that loop are both ends of the range and the threshold boundary, where the comparison is >=. The test also depends on TestPlanes exposing the colour buffer and accepting the colour-table flag in planes(). Those support helpers need a look or an extension, since I cannot rely on them as they stand.

The tile_kernels.h include brings in TilePath, tile_best_path and tile_path_available. That header is declared internal to render/ and its tests, so using it from this test is fine.